Writing out a database's phrase lists as text is slower than it should be on large databases. Each character of every phrase goes through a full character-set lookup, and the character count is recomputed for every validity check. Each phrase is also built in a temporary string before it is added to the output. I want the export to be noticeably faster while producing byte-for-byte the same text as today. That includes the comment lines, the user marks and the blank lines. Damaged lists must still be rejected, and a trailing phrase that has no end marker must still be dropped silently.

Today `writeSlot` takes the `CharSet`. For the slot's own character and for every non-marker word in its list, it calls `indexToChar` into a small stack buffer. `isCharacter` calls `indexCount(charSet)` on every check. Each phrase starts as a copy of the first character in a `std::string phrase`, has the following characters appended, and is only copied into `text` when a word carries `kLastWordBit`. Then `phrase` is reset to `first`. All of this runs once per character per phrase, and `writePhraseLists` may cover thousands of slots. The per-call conversion and the extra string copy are what I want to get rid of.

My plan is to build, once per `writePhraseLists` call, a table of the bytes and byte lengths (0, 1 or 2) for every index of the charset. The table gets its content from `indexToChar`, so it must match the current output exactly. `writeSlot` and `isCharacter` then take that table. The bound check becomes `count()`, which is the same `indexCount` value, so nothing changes there. I considered caching only `indexCount` and keeping the per-character conversion, but that leaves the main cost in place. A lazily filled cache would add branches inside the hot loop.

I also stop building phrases on the side. A phrase's first character is written into `text` when its first word arrives, and each later character is appended directly. The user mark and newline are added at the last word. There is one subtle case. Today, an unterminated phrase at the end of a list simply never reaches `text`. With direct writing, its bytes are already in the buffer, so when a phrase is still `started` after the loop I cut `text` back to just after the last `'\n'`. That newline always exists because the comment line ends with one. On a `false` return mid-phrase, `text` now holds partial output. The caller returns `image.damaged()` at that point and probably discards the text, but I still need to confirm that no caller keeps it.

Other behaviour should stay as it is. A phrase made only of marker words still prints the slot character plus an optional `kUserMark`. The `kMaxPhraseLength` check still counts the slot character as 1. Phrase counting is unchanged. The new class goes in the charset header alongside `DoubleByteTable`, which needs `<string>`. Tests should compare the export of a sample database in single-byte and double-byte charsets against the current output. They should also cover these cases directly: a trailing phrase without its end bit is dropped, a user-marked phrase, a phrase at exactly the length limit versus one past it, and an out-of-range character index, which must still be rejected.